In the trace viewer, "Drucken...", "Seitenansicht" and "Druckereinrichtung..." stay disabled, even when a trace view is active, because nothing handles them. Users cannot print a trace view or preview it. The main window should come up with working print, print preview and print setup.

Today the shell test expects FilePrint, FilePrintPreview and FilePrintSetup to be disabled until someone installs a handler. It then calls frame->SetListViewHandler and checks that the command becomes enabled. That expectation only shows the gap: the main window has no print implementation, so the commands sit greyed out. I'm adding CTracePrintCommands, a QObject child of CMainFrame. Its static Register installs list-view handlers for FilePrint and FilePrintPreview, which route to the active CListViewCourier, and a plain command handler for FilePrintSetup. One QPrinter is kept for the whole application, so the page setup settings carry over to jobs and previews.

The frame probably needs to call Register during construction; I still have to check where that call belongs. With that in place, the test's opening assertions change from false to true, and the name drops the "wait for their handlers" wording. The rest of the test, which overrides FilePrint with its own handler and checks that the command follows the active view, should stay as it is.